The text edit window has state nobody uses: a flag that records whether the format rectangle was set explicitly, and one that records drag-and-drop being turned off. The same parameter-to-signed-32-bit conversion is also written out separately in several source files. This dead state and repeated code should go, with message behaviour unchanged.

Today ResetFormatRect sets FExplicitRect to false and SetRect sets it to true, but as far as I can tell nothing reads it. Before removing it I still need to check that no other code reads it. The same goes for FNoDragDrop, which EM_SETOLECALLBACK sets from LParam. The dispatcher can go on returning 1 for that message without storing anything. Meanwhile SignedParam sits in anonymous namespaces in two source files, and LineScroll does the same cast by hand with int32_t(uint32_t(...)).

I'll make SignedParam a private static member in the header, which needs <cstdint>. Then the copies in the anonymous namespaces go, and LineScroll calls the member for both Lines and Chars. A shared free helper in a separate utility header would also work, but only this class uses it, so a member keeps it scoped. The effect stays the same: the low 32 bits are read as a signed value, so a negative line or character count still scrolls backwards on 64-bit builds. A test should cover EM_LINESCROLL with negative counts, EM_SETRECT with and without a rectangle, and EM_SETOLECALLBACK still returning 1.